Two problems with the analog reference voltage. First, a RefVoltage stored in the settings file is taken on load even when the reference dialog would refuse it, for example 3.9 on a module whose minimum is 4.0. Text that is not a number should also fall back to the default of 5.0. Second, inputs whose range is 0 to 10 V are rescaled to the reference, which breaks their readings. Such inputs should keep their own range's scaling, including after a restart.

Right now Load reads RefVoltage through ReadIniFiniteDouble. It keeps the value if it lies between 0.0 and kMaxReferenceVoltage and falls back to 5.0 otherwise. The lower bound of 0.0 ignores the module's minimum reference, which OnReferenceOk does enforce, so the file can hold a value the dialog would never accept. ScaleInputsToReference picks inputs by VoltsOffset() == 0.0. A 0–10 V input also has a zero offset, so it gets the reference as its full scale even though its range is wider than any reference allows.

I want one rule for a valid reference, shared by loading and the dialog. So I'll add AcceptsReference: minimumReference_ up to kMaxReferenceVoltage, both ends inclusive. OnReferenceOk will call it in place of its own comparison. In Load I'll read the raw string with GetPrivateProfileStringA and parse it with strtod. If end equals text, nothing was parsed, which covers both a missing key and non-numeric text, and the value becomes 5.0. Otherwise AcceptsReference decides. With this I no longer need strict_ini.h here. For scaling I'll select on the channel's actual range: MinimumVolts() == 0.0 and MaximumVolts() <= kMaxReferenceVoltage. That excludes ranges that no reference could represent.

Tests should check the following. A stored "3.9" or "abc" on a module whose minimum is 4.0 shows 5.0000, scales the inputs for 5.0, and writes "5" back on close. A 0–10 V input keeps its 10 V volts-per-count after the reference changes to 4.5 and after a restart. A reading taken after that restart still comes out near the true voltage.